The pins topic of the event stream (GET /api/events) reads every requested pin in a single mode. A subscriber gives pins=LIST and read=digital or read=analog, and that mode covers the whole list. A viewer that needs some pins as digital levels and others as analog values therefore has to open two streams.

One stream should be able to carry both. The query should take an analog=LIST beside pins, and the subscriber should get one pins event per read mode on each tick. Existing pins/read queries should keep working as they do today.

Today a Subscriber holds one vector of pins and a bool analog. In open, pins is required: when it is absent or fails parse_pin_list the request is refused with 400 "Invalid pins". read must be "digital" or "analog", and the whole list is stored under that one mode. pins_tick merges each subscriber's list into wanted_pins[subscriber.analog]. pins_read looks up read.outcomes for that one mode and builds a single event tagged with that mode. Nothing here allows two modes on one subscriber, so a dashboard that mixes digital and analog pins needs two connections, and each one has its own keep-alives and its own share of the hub.

I plan to key the pins by mode. I'll replace the pair of fields with a std::map<bool, std::vector<int>>, where the key true means analog. pins=LIST still goes under whatever read selects, and a new analog=LIST always goes under true. If read=analog and analog= are both given, the two lists land in the same entry, so I'll drop duplicates while merging. Otherwise the same pin would show up twice in one event.

The map also keeps the loops simple. pins_tick and pins_read each iterate over the entries, and the other option was to keep a second parallel vector, which would double every code path. A map with at most two keys costs almost nothing and produces the events in a stable order, digital before analog.

Validation needs care. It is now legal to leave out pins as long as analog is given. The rule becomes: any list that is present must parse, and the map must end up with at least one entry. A query with neither list is still refused as "Invalid pins". A list that is given but parses to empty needs a look. If parse_pin_list accepts an empty string and returns an empty vector, operator[] still creates the entry. That would pass the check and later send events with empty pins arrays, which seems to be what happens today with an empty list too.

In pins_read, each mode is handled on its own. If the read made no outcomes for a mode, that mode is skipped. If one of its pins is missing from the outcomes (asked for after the read began) or reports kNotConnected, only that mode's event is withheld and the other mode is still sent. Each event carries its own read tag, so clients can tell them apart. The joined-versus-began check still applies to the whole subscriber.

Elsewhere, the header comment that documents the query should describe analog=LIST and say there is one event per mode. A route-description test compares the described routes with api_routes(). If I add the event stream to the description, that test also needs the path, so I'll expose it as EventHub::kPath and insert it there. For the new behaviour, tests should check that pins plus analog gives two events, one per read value, and that the old pins with read=analog form still gives exactly one analog event. They should check that analog= alone is accepted and that neither list gives a 400. A bad analog list should give 400. A pin repeated across read=analog and analog= should appear once. And when one mode is not connected, the other mode's event should still arrive.